The tests have no way to plant a symbolic link under Wine. Wine 8 creates no Windows links, so checks such as "a folder on the log's path that is a link gets no log" cannot run. The tests need a way to make such a link and remove it afterwards. They also need a shared way to find a Windows path's Unix path, which one test currently works out inline.

Right now a package-step test reaches for `wine_get_unix_file_name` in kernel32 by hand. It casts the proc, converts the result from UTF-8 and frees it with HeapFree. I want the same lookup for a new run-log test, so I'm lifting it into the test-support header as `UnixPathOf`. It returns empty when the export is missing, which is the "not Wine" case, and the caller skips. Under Wine, CreateSymbolicLinkW does nothing, but Wine follows Unix links, so the only link a test can plant is a Unix one. Windows calls also cannot remove one that leads to a folder, so both making it and removing it go through Unix programs.

I'm writing this as a RAII class, `UnixSymbolicLink`, so the link always goes away. The destructor removes only the link, not the target. `made()` lets a test skip when the link couldn't be created. The class is non-copyable so the destructor never runs twice. Wine starts a Unix `ln` or `rm` without a process handle to wait on, so I poll for the effect instead, for up to 20 s. For `ln` I wait until the path exists; for `rm`, until it is gone. The new test should check that the exit code and output match a plain run, and that nothing appears where the link leads.